Each encoding job kind is described in several places that have to agree. FLAC and Opus hard-code their display name and output extension in their job classes, pass the name again when setting up folder batches, and register the job and its batch in two separate calls. The rip path keeps its own table that maps format strings to kinds. Job outcomes also report failures as two parallel lists, names and reasons, which callers rebuild into pairs. I want each kind described once, registered in one step, and failures reported as whole entries, so that adding or renaming a format cannot leave these places out of step.

At the moment a `FormatJob` is built from a `FormatTraits` that its subclass spells out, such as `{"FLAC", ".FLAC"}` or `{"Opus", ".OPUS"}`. `RegisterFormatBatch` takes the kind and the name again. It builds a `ParallelBatchKind` with the `"*.WAV"` pattern and a finished message made from that name, and then registers the batch itself. Each format's register function therefore makes two calls, `RegisterJobKind` and then the batch registration, and WMA works the same way. The rip command has its own `KindOf` function that turns "wav", "wma", "flac" and "opus" into kinds and falls back to MP3.

To fix this, the project's central table of kinds becomes the single source. I'll have the `FormatJob` constructor take the `JobKind` and fill `traits_` from `KindEntry(kind)`. `FormatTraits` stays the same shape, so the log, the final message and the output names keep reading the same fields. `RegisterFormatBatch` becomes `FormatBatch`, which builds and returns a shared const batch description without registering it. That lets one `RegisterKind` call take the job factory and the batch together. The finished text comes from the entry's name, so the name parameter goes away. I'm dropping the per-batch pattern here, and I still need to confirm that the kind's entry or the batch code supplies `"*.WAV"` now.

For outcomes, `JobOutcome` carries a single `failures` vector of `FileFailure`, so `Run` can assign `failures_` directly and the track-saving job can hand `outcome.failures` straight to `FailureReport`. `Run` also rebuilds a `failedFiles` list from `failures_` just before setting the bars. With failures carried whole, that list looks redundant, but I need to check that nothing else reads it before I delete it. The WMA early-finish and end paths and the rip job move to the pair form in the same step.

Tests should pin down several things. FLAC and Opus jobs must still log and name outputs with "FLAC"/".FLAC" and "Opus"/".OPUS". The batch's finished text must read "FLAC Compression Finished." A failed outcome must list every failure in the order `failures_` holds it, each input with its reason. Rip format lookup must still fall back to MP3 for an unknown string.